The plot box in the main window only shows the run's picture on screen. There is no way to keep it as a file or paste it into another program, short of taking a screenshot. The box's context menu should offer to save the picture as a PNG or SVG file and to copy it to the clipboard. Both entries should stay unavailable until something has been drawn. A saved file should be sharper than the box itself, not a blown-up copy of it. A name that is an existing link should be refused with a warning rather than written through.

Right now PlotView draws every line, lineTo and dot straight into its PlotCanvas, which paints into the box-sized m_image, and schedules an update when the canvas reports something drawn. Nothing keeps the calls, so the only picture that exists is at the box's resolution. The context menu has just the Cycles action. To save a picture "at the file's resolution" I have to be able to draw it again. So I'll record the calls since the last clear in a PlotRecording, together with the window set in setWindow. At save time I'll replay them through the plot-file code onto a PNG twice the size of the file box, or into an SVG.

A long run could make that recording huge. The obvious fallback is to always save m_image, but that gives up the sharpness for every run just to cover the rare large one. Instead I'll keep recording until the size passes m_recordingLimit, defaulting to four million calls, which is roughly 50 MB. Once it passes, I drop the recording, mark it incomplete, and save the box's own image. clear() has to empty the recording and release its memory, mark it complete again, and disable both new actions. Drawing re-enables them through a shared drawn(ink) helper. The limit gets a setter so a test can make it small.

Copying just puts the box's image on the clipboard. The file name comes from a replaceable askPictureName function, which defaults to QFileDialog, so tests don't block. An empty answer means cancelled and does nothing. A name with no extension becomes a PNG, and the extension check should ignore case, so "run.SVG" counts as SVG. If the name is a symbolic link, I refuse through the message presenter and leave the link alone: the file it points at must not be created.

The test should pin down several things. Both actions are disabled before any drawing and after clear. A PNG is exactly twice kPlotFileBox in size and carries clearly more red than the box does. An uppercase .SVG produces SVG text. The link case raises exactly one warning and doesn't create the target. Cancelling adds no warning. Past the limit, the saved PNG equals the box image once converted to ARGB32. The clipboard image matches the box's size and contains red.